Brumovis's console reports print counts with a fixed plural or a "(s)" suffix. The output reads "1 blocks", "new block(s)" and "1 points", which looks sloppy. Every count in the recording, loading and saving reports should agree with its number: "1 new block", "1 block", "2 points". The tests that check these messages should expect the corrected wording.

Today ReportRecording streams `added`, then " points in ", then the block difference, then " new block(s); now …". The LAS description and the loader detail also glue std::to_string onto a fixed " points", and the saved-file message ends in "1 blocks". The root cause is that each message hardcodes the noun form next to the number. I'm routing all of these through CountOf(n, noun), which I'm adding to terminal_text.h. It picks singular or plural from the count, so every message gets the same rule and I don't need ad-hoc ternaries in each caller. Where the noun carries a qualifier I pass the whole phrase, such as "new block" or "kept point", so the plural lands on the right word. Unsigned counts get an explicit cast to std::int64_t.

The record test in this file currently matches only the suffix " new block(s); now …". Since each recording adds one block, I'm tightening it to " in 1 new block; now PCLOUD_RECORD_ONCE …" for both presses. That pins the singular form and the "in" joint from the new message. The LAS tests likewise move to "in 1 block". The CountOf test should cover a count of 1 and one greater than 1. The zero case needs a deliberate choice, probably plural.